The fuzz harness for loading and saving word lists keeps its own copy of the rule for which word set stands for the file's own words: the code page 932 words for a Shift-JIS list, the file-form words otherwise. The saving code has the same rule privately, so the two can drift apart unnoticed. The harness also hard-codes the bytes a saved Shift-JIS list must have. The word-list module should offer that rule as one shared answer. The harness should use it and rely on the save-and-reload round trip, so that it checks behaviour rather than repeating the format.

Today the harness loads arbitrary bytes with loadWordList. For Shift-JIS and UTF-8 lists it compares the words with its own plain reading of the text after the mark. It then saves and checks that a Shift-JIS file is exactly each word of list.words followed by CR LF, then reloads and compares again. The choice between list.words and list.fileWords is made by a local asInFile helper, and saveWordList makes the same choice inline. If saving ever changes which set it writes, the harness would keep checking the old rule.

I plan to add wordsAsInFile to the word-list module, declared next to WordList with a one-line comment, and have saveWordList write from it. The harness then calls it too, so both sides share one definition. Once that holds, the explicit Shift-JIS byte expectation adds little: it restates lineEnd and the write loop. The round trip already catches a save that loses or changes words, so I drop that check and the local helper. The plain-reading check becomes "any encoding other than UTF-16LE or UTF-16BE" instead of "Shift-JIS or UTF-8". That is probably the same set today, but stating it as the exclusion of the unit-based encodings matches how the loader's comment describes the rule. I need to confirm that no other encoding value exists for which a byte-wise reading would be wrong.

One edge case stays: a first word that begins like a byte order mark is read as a mark after saving. So the reloaded words are compared only when the mark detected in the saved file has the same size as list.mark. Save, reload and that comparison fit in one condition, and any failure aborts. In the window test, I check that a UTF-16 exclusion list and a UTF-8 user list with its mark come back from the close unchanged. I also check that a word registered in UTF-8 is added unless its code page 932 form is already there.